The trend ruler tests check the volt ruler's tick geometry unevenly. Every case checks only the tick end, and the tick start and label offset are pinned for a single hand-picked 86-pixel height. I want each case and each tick to pin the full geometry, so a layout slip at any height fails the test.

Right now VoltTicksRunFromBaseAtTheBottomToBasePlusTen loops over the height cases. For each tick it checks the value and `to.x()`, which is 9 for long ticks and 12 for short ones. For the first and last tick it checks `from.y()`. Separately, one call at height 86 hardcodes `from` as (18, 81), `label` as (-11, 73) and the second tick at 81 - 7. The hardcoded label is just `from` minus (29, 8), and x = 18 holds for every tick. So I can state these as relations inside the per-tick loop: `from.x()` is 18, `to` is the long or short x at the same y as `from`, and `label` is `from - QPoint(29, 8)`. That checks every tick at every height instead of two ticks at one height, and the one-off block can go.

The loop body doesn't run for a zero-count case, so that case stays harmless. The one thing I give up is the explicit y of the second tick at 7.6 pixels a division. After this, only the bottom and top y are pinned. Whether the intermediate rounding is covered elsewhere still needs a look. This fits the same tidying in the sibling tests. There, the base-two report check is folded into the composed-curves cases with a `base`, which needs CurveOf to take a low bound. A redundant pixel check and a doubled hide/show loop are also dropped.